Printer command tags in text templates break for byte values above 126. A tag like <027112000025250> (the ESC p drawer kick with a 250 ms pulse) reaches the printer with 250 turned into a code-page letter, and the bold on/off codes from the settings have the same problem. A malformed tag such as <0270> or <> is printed as literal text on the slip. Template and other text files written by the older program are also decoded wrongly, so their Turkish letters come out garbled. Command bytes should reach the printer unchanged, and a bad tag's text should never be printed.

Today ConvertCommandTags turns each digit triple into QChar(code), and the bold codes are built the same way with QChar. EncodeForPrinter sends only characters below 0x20 through as raw bytes. Everything else goes through the code-page encoder, so a command byte of 250 becomes the text character U+00FA and leaves as 0xA3 in IBM857. The cause is that a command byte and a letter share the same QChar. I keep them apart with PrinterCommandChar. Bytes below 127 stay as themselves, because every code page matches ASCII there. Bytes from 127 up move into a private-use block, and IsPrinterCommandChar recognises them so EncodeForPrinter can emit the byte itself. Widening the raw range in EncodeForPrinter instead would break real Turkish letters, which is why the two need separate characters. PrinterDataText must also strip that block, so data can never carry a command in.

For bad tags I stop skipping the tag and leaving its text in the line. The bytes decoded before the fault still go out, and the whole tag is replaced by those bytes plus blanks. The error flag and kTplBadTag are still set. I drop the up-front size % 3 check, since a short last group already fails inside the loop. An empty tag stays bad and becomes plain blanks.

FillTemplate and the other readers of files from the older program switch from fromUtf8 to DecodeLegacyText, so those files decode correctly. These are the ini loader, the form file reader, the text editor, the output viewer and the reasons list. The tests should pin down several things:
- <027112000025250> decodes to ESC, 'p', 0, 25 and the command character for 250.
- <02A069>X, <0270>X and <>X come out as the expected bytes and blanks, with the error set.
- EncodeForPrinter sends command 250 as 0xFA, command 0x7F as 0x7F, and the letter U+00FA as 0xA3.
- PrinterDataText drops command characters.